Comments across the code base point to numbered parts, tables and issues of a specification, such as "Part 3.3's dbPath" or "Table F of Part 2.9". Readers of the code do not have that document, so these references explain nothing. Each comment should say what it means without them.

The comments in this header say where the drive database lives. They describe the stored copy as "Part 3.3's dbPath" and storedDatabasePath as "dbPath of Part 3.1". Those numbers only make sense to someone holding the specification. The same kind of pointer appears in the drive database class, the probe tool, the NVMe and ATA log headers and the test files, so I am cleaning them all up together. Doing only this header would leave the code base half in one style and half in the other.

For each reference I keep the name the code actually uses, dbPath, and replace the Part 3.3 number with the fact it stood for, while the Part 3.1 number is simply dropped. Here that fact is that the stored copy is where downloads are saved. I am not simply deleting the Part 3.3 pointer, because that would lose information: the download role of dbPath is the one real fact the "Part 3.3" reference carried. This is a comment-only change, so function signatures and kDatabaseFileName stay as they are. No test pins anything down beyond the build still compiling. I should still grep the project for any leftover "Part " or "Table " references, probably in files I have not opened yet.